The file-local helpers in the field table are split across two anonymous namespaces: one near the top, and a second small block wedged between fill() and finish() that holds only the helper keeping the cursor at the start of unfocused boxes. All file-local helpers should sit together, with no change in behaviour.

Today `showStartUnlessTyping` moves a box's cursor to position 0 unless the box has focus, so a number too wide for its box shows its leading digits while the box being typed in keeps its cursor. It lives in its own anonymous namespace opened and closed between `FieldTable::fill` and `FieldTable::finish`. That second block makes it easy to miss when looking for helpers, and it invites more scattered blocks later. I plan to move the function, with its comment, into the existing anonymous namespace just after `textOf`, placing it before `markRemark`, and to drop the second block entirely.

This is purely a move. The function body stays the same, and it still comes before `finish`, which probably calls it, so name lookup still works. I need to check that nothing in the earlier namespace already declares a function with the same name and that the build is clean afterwards. The existing tests on how `finish` positions the cursor should keep passing, and that is all a test needs to confirm here.